Several of our test files each carry their own copy of the same helpers: one that sends a seeded pattern stream on a background thread, one that receives and hashes a stream, one that hashes the expected pattern, and waits that poll until something is true or until a counter stops moving. The copies have already drifted apart in piece sizes, defaults and small behaviours. I want the relay tests to use one shared version of these helpers, like the other tests, so fixes land once. The relay tests should check exactly what they check today.

Today the relay test file defines its own `pattern_hash`, a `PatternSender` class and a `receive_hash` function, all built on a local 256 KiB `kPiece`. `PatternSender` runs a thread that fills pieces from `PatternStream(seed)`, sends them, counts `sent`, optionally sends EOF, then sets `done`. Its `wait_quiet` polls every 10 ms until `sent` has not moved for the quiet period, giving up on a 30 s deadline or when `done` is set. `receive_hash` reads pieces with `recv_exact` until it has the length, an empty read, or the deadline, and hashes what arrived. Another test file has near-identical copies, but there `kPiece` is sixteen chunk payloads and the sender also counts wire bytes. A third file has its own `wait_until`, and another has a standalone `settled`. That is the drift I want to end.

The support directory is getting a transfer header and a wait header that other tests use too. In this file I drop the local definitions and the `<atomic>`, `<chrono>` and `<thread>` includes that only they needed. I add using-declarations for `pattern_hash`, `PatternSender`, `receive_hash` and `settled`, and remove the one for `StreamHash`, since the file no longer touches it directly. `PatternStream` stays imported because the file still names it.

The two flow-control tests change shape a little. Before, `TargetThatStopsReadingHoldsTheClientBack` called `sender.wait_quiet(500)` and then read `sender.sent` as a separate step. I could have moved `wait_quiet` into the shared sender. But `ClientThatStopsReadingHoldsTheTargetBack` does the same thing on the target side with `source.wait_quiet(500)` and `source.sent()`. A single `settled` that takes a counter and returns the value it saw hold still covers both. It also removes the small gap between "stopped moving" and reading the count. So both tests become `settled([&]{ return ...; })`. In the other file's local `settled`, 500 ms was the default quiet period, which matches the 500 the tests passed. I still need to confirm the new header keeps that default.

One behavioural difference to think through: the old `wait_quiet` returned early once `done` was set. `settled` does not know about `done`, but if the sender finishes, `sent` stops moving and the quiet period ends anyway. `EXPECT_FALSE(sender.done)` still catches a sender that finished when it should have been held back. On timeout, both the old wait and `settled` simply return, so the `EXPECT_LT(held, kBound)` check still decides the outcome.

For the bulk test I now pass the 60000 ms timeout to `receive_hash` explicitly. The local copy had that as a default, and I don't want this test to depend on whatever default the shared version picks. The piece size probably now comes from the shared header and may differ from 256 KiB. That should not matter for correctness, because `pattern_hash` and the received hash stream through the same hash whatever the piece boundaries are. I should check that `StreamHash` is truly incremental in that sense. The `PatternSender` constructor signature (client, seed, length, eof_after) must stay the same for the call sites to compile unchanged.

No new test is needed. The existing relay tests are what should pin this down: the held byte counts stay under `kBound` in both stall directions, the sender is not `done` while held, and the bulk transfer reports `received == kVolume` with a hash equal to `pattern_hash(3, kVolume)`. If these pass as before under both the small and large volume settings, the shared helpers are doing what the local copies did.